The recorder can save only MP3, WAV or WMA. Users want FLAC and Opus as well. The format, quality and FLAC compression level they choose should be kept in setup.ini between runs. Today those choices would be lost on restart.

SaveSettings currently writes the mp3, wav and wma sections of setup.ini from TRecordingSettings, along with the list indices it is given. The settings struct now carries FlacFrequency, FlacChannels, FlacBits, FlacLevel, OpusBitrate and OpusChannels. LoadSettings reads them from "flac" and "opus" sections with defaults. Nothing writes those sections yet, so a FLAC or Opus choice made in the settings form would not persist.

I could write both sections on every save, the way the older formats are written. I'd rather branch on OutputFormatOf(s.SaveFormat) and write only the section of the chosen format. The values change only when that format is picked, and the setup.ini of a user who never touches FLAC or Opus stays unchanged. The default branch covers Mp3, Wav, Wma and None, so those paths behave exactly as before.

One case needs care. If a FLAC choice in setup.ini was hand-edited to a combination with no matching line, FlacLineOf returns -1 in the form. That is a form-side concern, and the written values are still the struct's.

A test should save with ".FLAC" and with ".OPUS" and check that exactly the matching keys appear and read back. It should also check that a ".MP3" save adds no flac or opus section.